The helper that places the About page controls is called `LayoutAboutPage`, but it also scales every position to the window's DPI and shows the controls, and the name says none of that. It needs a name that says what it does, so callers know what they get.

Today `SetupDlgProc` centres the dialog, shows 40001 and 40000, and calls `LayoutAboutPage` with its fixed coordinates before hiding 40008. Going by its header comment, the helper places the controls at positions scaled by the window's DPI, reads that DPI through `WindowDpi`, shows them, and always returns 1. I rename it `LayoutAboutControlsForDpi` and keep the parameter list and its behaviour exactly as they are. Adding a wrapper or keeping the old name as an alias would only leave two names for one thing.

The rename has to reach the header declaration, the definition, this call site, and the DeviceSheetTest case that checks Cancel only moves when both coordinates are given. That test should still show Cancel staying put when xCancel is 0 and moving when it is 30, and a return value of 1 each time. Nearby declarations are getting clearer names in the same pass, so other callers probably still need a look.